The mech family is passed around as a free-form string such as "Mars" or "CC". A typo or an unknown name is only caught at runtime, if at all. The family should be a fixed, checked value, so that the job setup and parameter lookup cannot disagree about it.

Today the measure and record tests call p->beginJob(family, model) and quenby::setMechParameters(p->params, family, model, p->texts) with the family as a QString. Elsewhere the code compares p->mechFamily against strings like u"Mars". The job state and parameter setup are about to take a quenby::Family value in place of the name. These test helpers still receive family names as strings from their callers, so they have to convert at the call site. I will call quenby::familyNamed(family) for both beginJob and setMechParameters. That keeps each helper's signature and its string-based callers unchanged.

I could have passed p->mechFamily to setMechParameters after beginJob, as one of the other tests does. Converting twice keeps these helpers parallel to the fuzz and prom tests, and it is harmless. I still need to check what familyNamed does with an unrecognised name, since a test name typo would now surface there. The tests should pin down that the family set by beginJob and the one given to setMechParameters are the same value. Existing measure and record expectations should stay unchanged.